When the protocol library stops every run on its own thread and then sends "STOP" to the site panel, the panel stops all runs again. If the UI thread is busy, that second stop can arrive late and cut short a run the handler has started in the meantime. The panel should then only show the stop. A "STOP" from any other sender should still stop the runs.

Today a "STOP" with no Site field makes OnProtocolCommand call StopAll and then ShowStopOnSite for every site. The message is queued to the UI thread. When the sender has already stopped the runs itself, the repeat stop is redundant at best. At worst it lands after the handler has begun a new run and aborts it. I want the sender to say that it raised the stop. It can do that through lParam: the registered handler compares lParam with kStopRaisedBySender and passes a bool into OnProtocolCommand. The bool defaults to false, so other callers keep the old behaviour.

When the flag is set, I skip StopAll and only count the request in m_nStopRequests, so the request is still recorded without touching the runs. The sites are shown as stopped either way. The per-site stop branch is left unchanged.

The protocol test station's panel stub should check that a sender claiming the stop really had the stop flag set. The test should send STOP both ways. It should check that port::RunStopCount rises by 0 when the sender raised the stop and by 1 when the panel is asked, and that every site shows "STOP" in both cases.